When clScrollBar resolves to the same colour as the button face, a scroll bar's track paints as one flat face-coloured strip. The thumb is also face-coloured, so it can barely be told from the track, and the bar looks nothing like the classic toolkit. The classic toolkit instead shows a checkerboard of highlight and face in that case. Scroll bars, including the grid's, should do the same. The dither should line up across neighbouring controls whatever their origin. Tests that expect a plain clScrollBar track need to expect the dither instead.

Right now TScrollBarPart::Paint draws the two arrow buttons, then sets the brush to clScrollBar and calls FillRect on layout.Track. Only after that does it draw the thumb and any darkened page-press region. With a scheme where clScrollBar equals clBtnFace, which is probably the common default, the track and the thumb's face are the same colour. Only the thumb's bevel separates them. The classic look in that situation is a 50% dither of clBtnHighlight over clBtnFace, and we have nothing that draws it.

The canvas has no pattern fill, so I'll add one that takes a rect and two colours and writes a checkerboard straight into the surface. The key decision is which grid the checkerboard follows. If I keyed it on the rect's own coordinates, two bars side by side, or a grid's bar next to a standalone one, would show phase seams wherever their origins differ by an odd number of pixels. So the parity comes from device coordinates after the origin shift: the first colour goes where (x + y) is even. The fill intersects the shifted rect with the surface clip, returns early if that is empty, and loops over rows. This keeps it inside the clip without a separate path for clipping.

I'll only dither when ColorToRGB(clScrollBar) equals ColorToRGB(clBtnFace). A scheme that sets its own scroll bar colour still gets a flat fill, because the user chose that colour and we should honour it. Comparing resolved RGB rather than TColor values matters, since system colour constants can differ as numbers yet resolve to the same pixel. The pressed-page darkening and the thumb are painted after the track, so they still cover it, and the disabled and no-thumb cases just show the dithered track.

In the scroll bar tests, every expectation of a plain clScrollBar pixel has to become the dither colour at that point. That covers the pixels above and below the thumb, the thumb's middle when the bar is disabled or when SetParams(0, 5, 10) leaves nothing to scroll, and the untouched side of a held page press. A small helper in the test computing highlight-or-face from (x + y) parity keeps this readable. It relies on the bitmap's grid matching the bar's coordinates, which holds because the test paints the bar at the origin. The grid's scroll-bar paint test has the same kind of expectation and needs the same change.

The canvas needs its own test, with a non-zero origin and a device clip. With origin (3, 0) and clip (3, 0, 9, 2), filling a rect that extends well past the clip should touch only device columns 3 to 8 on the first row. Device (4, 0) should be red and (3, 0) blue, showing the phase follows device coordinates and not the rect. (3, 1) should be red again, and row 2, outside the clip, should stay white.